In the header with the exact geometry helpers, the comment that describes ORIENT's meaning (1 left, -1 right, 0 on the line) sits above BETWEEN. Someone reading it will attach the wrong description to each function. Each comment should sit directly above the function it describes.

At present the comment "The side of the line from a to b that p lies on: 1 left, -1 right, 0 on it." comes right after the DOTSIGN declaration. Then comes BETWEEN's own comment, then BETWEEN, then ORIENT with no comment of its own. The two comments are stacked, so the side-of-line text reads as if it heads BETWEEN, and ORIENT looks undocumented. Probably BETWEEN was inserted between ORIENT's comment and its definition at some point. The fix is simply to move that one comment line down so it sits above ORIENT. Nothing else needs rewording: the text already matches ORIENT, which returns CROSSSIGN of (b − a) and (p − a).

This only moves a comment, so behaviour does not change and no test needs adding. It still makes sense to rebuild so I know nothing else was disturbed. In the other file I'm tidying nearby comments and folding the repeated bounding-line loop into a shared helper, but none of that affects this header.